The record of configuration files whose changes could not be written outlives the window and each test run. A freshly created main window, or the next pass of a test, can start out reporting unsaved files left over from before. Each fresh start should begin with nothing unsaved.

UnsavedFiles() is a single shared registry. Entries leave it only when Written is called for a path. CMainFrame's constructor attaches its listener and calls ShowUnsavedFiles, but never resets the registry. Any failure recorded earlier, by a previous window or a previous test iteration, therefore shows up at once. Per-path removal through Written cannot help, because the stale paths are not known at that point.

I'll give the registry a Clear that empties m_unsaved and calls Changed, so listeners refresh. The main window calls it before setting its listener, since the window exists before any object is read from its file. The settings test loops over readOnlyFolder within one process, so each iteration clears first and does not inherit the previous pass's failure. In the read-only branch, the second SettingsDlg now sets maxQueue to "9" explicitly before OK. That way the test pins down that the write lands, shown by the third line of the file being "9", and that StatusText ends up empty. It probably no longer relies on the dialog carrying over the earlier in-memory value. Another test's expected log line numbers move as well, and that needs a look when I run it.